The frame-accuracy test file is wordier than it needs to be. Its byte-comparison helper spells out a hand-written loop to find the largest per-byte difference. The playback loops declare counts and step the player in separate statements, apart from the loop that walks them. The frame-size setup takes two lines for one thought. Other test files are being tightened in the same way. I want this file shorter and easier to read, with the same behaviour: the same frames are captured, the same comparisons are made, and the same failures are reported.

Today `max_difference` returns 256 when the two buffers differ in length. Otherwise it loops over every index, takes the absolute difference of the bytes read as `std::uint8_t`, and keeps the maximum in `worst`, starting from 0. That is a transform followed by a max-reduction, so `std::transform_reduce` over the two ranges expresses it directly. The initial value is 0, the reduction is `std::max`, and the transform is the absolute difference of the two bytes cast to `std::uint8_t`. The casts promote to `int` before subtracting, so the sign is handled as before. Max is associative and commutative, so the unspecified grouping `transform_reduce` allows cannot change the result. Empty buffers still give 0, and the length check stays in front. This needs `<numeric>`.

In the sequential capture, `n` is read once from `get_total_frames()` before the loop, and `p.forward(1)` is the last statement of the body. Both can move into the for statement: `n` into the init clause, since it is still evaluated once, and `forward` into the increment. The increment runs after every full iteration, including the last, exactly as the trailing call did.

The reverse walk in `RandomSeekEqualsSequentialPlayback` is the subtle one because its body holds `ASSERT_*`. An assertion failure returns from the function, so neither the old trailing `p.reverse(1)` nor the increment expression runs. The two forms stay equivalent on failure as well as on success. The loop bound `whole ? 0 : std::max(0, top - 20)` is untouched. In the frame-size setup, `w` and `h` can share one `const int` declaration with no change in meaning.

I considered a range-based loop over frame indices, but the player's position is what's being exercised. Keeping the step in the for statement, next to the index it must match, reads better than an index range with a separate call. No new test is needed. The existing parameterised `FrameAccuracyTest` cases are the check: they should pass on every media case exactly as they do now, and a deliberately corrupted frame should still report the same frame number.